The test library's tests (listing names newest first, choosing the next test id, case-blind name checks, adding and editing rows with quotes, deleting a test with its points) only ever run against a local database file. The program can now also keep its tests on a database server that several workstations share, but nothing checks that the library behaves the same there. I want each of these behaviours proven on both kinds of store, so a server-only difference in ordering, id choice, name matching, quoting or stored sample times is caught before it reaches users.

Today every test in this file is a plain TEST that builds a default LibraryFixture, which gives a database file. The server path is reached by the same TestLibrary code, but through a different SQL engine with its own ideas about null ordering, case folding of non-ASCII text, quoting and column types. A library that passes here can still list names in a different order, reuse ids differently, or miss "MUD TEST É" against "Mud Test é" on the server, and no test would notice.

The project already has a pattern for running a test on both engines: other test files declare a small fixture class deriving from EngineTest, instantiate it with K7_ON_BOTH_ENGINES, and hand GetParam() to LibraryFixture. I'll follow that here with a TestLibraryTest class, turning each test into a TEST_P and building the fixture from the parameter. That keeps the test bodies unchanged, so both engines are held to exactly the same expectations, which is the point. Writing a separate server-only copy of each test would duplicate the assertions and let the two drift.

One assertion cannot carry over as it is. The add-and-edit test reads SampleTime back with a raw SELECT and compares its text to "2024-05-06T07:08:09". That text is how the file engine happens to store the value; a server may keep it as a real timestamp that converts to a different string, or a QDateTime. What matters is that the stored value means the same moment as r.sampleTime, so I'll read it through SampleTime::fromStored and compare it with the record's own sampleTime. That tests the meaning rather than one engine's spelling, and it still fails if the time is lost or shifted.

Not every test can move. AFailedDeleteLeavesTheWholeTest makes the delete fail part-way by means of a trigger set up on the file, which is specific to the file engine, so it stays a plain TEST on the default fixture. I'll add a short comment saying why, so nobody later converts it blindly and wonders why it has no server form. The remaining tests in the file after it still need a look for the same kind of file-only setup before I decide whether they join the parameterised set.

Elsewhere, the two SharedDatabase tests about choosing an id inside the transaction and about recording claims blocking deletes are being taken out of the database-file test file; I should check where their coverage now lives so it is not lost. The real-time integration test's storedPoints also stops relying on rowid and asks the dialect for the stored order, which suggests rowid-style assumptions in fixtures like fx.value or fx.count queries could break on the server; the helpers LibraryFixture uses need checking for that.

What the converted tests should pin down, on each engine: names come back newest first with a NULL name read as an empty string in its place; nextTestId is one more than the largest id and drops back when the largest is deleted; name checks ignore case including accented letters but do not match prefixes; quotes of both kinds survive add, find and edit with no error left behind; deleting removes only that test's row and points; and the sample time written is the one read back.